The command-line tool offers no way to write just the dead links to a separate file. The GUI is getting a matching "export dead-link file" action. Users want a CLI option that takes a .txt or .xml path and writes the dead links there. A path with any other extension should be rejected with a usage error that names the bad path. The option should also be listed in the help text.

The CLI tests already check usage errors with data rows. Each row pairs an argument list with a fragment the error output must contain: an unknown --format value, an invalid or empty --exclude pattern. The help test loops over every option and output-field name and checks that each appears in the usage text. I am adding a --dead-link-file option that accepts only .txt or .xml targets, so both tests need to cover it. The GUI side probably gets its own export action, separate from the existing Txt, Excel and Html exports.

For validation I add a row that passes --dead-link-file with a.csv. It gives no positional URL or file, and it expects the message to mention "a.csv". That ties the rejection to the extension check rather than to a missing input. It probably means the parser must check the extension before it complains about missing positionals, which I still need to confirm. I also add "--dead-link-file" to the help-text option list. Uppercase extensions and paths with no extension are worth a look in the parser, but these tests only pin down the .csv rejection and the help listing.